Under Openbox, our fixed-size config and memo dialogs show minimise and maximise buttons in their title bars even though the windows cannot be resized and only a close button makes sense. Other window managers already honour this, and Openbox should show only a close button too.

Today TfrmConfig and TfrmMemo set Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Qt turns that into _MOTIF_WM_HINTS without minimise and maximise, which most window managers respect. Openbox ignores it for dialogs and utility windows. It drops those buttons only for toll-off menus and toolbars, and it otherwise treats those like utility windows. So I want to put _NET_WM_WINDOW_TYPE_TOOLBAR at the front of the window's type list, and only when the running window manager reports its name as "Openbox" through _NET_SUPPORTING_WM_CHECK. I keep Qt's other types after it, so the change costs little elsewhere.

Qt rewrites the window types every time it creates a native window. A one-off change at construction would therefore be lost, so I redo it on every Show event. That event comes after the native window exists and before it is mapped. I use an event filter owned by the dialog. It returns early without an X11 connection or a windowHandle.

The header gains a forward declaration of QWidget and the new declaration. Both dialogs call it after setWindowFlags.

A test should check that toolbar comes first and appears only once in the list, that the original types stay after it, and that nothing changes under other window managers.